When a serial port cannot be opened, the error dialog only says that opening failed. The user cannot tell which device the COM port was mapped to or why it failed. The dialog should also name the COM port and its device, say that the device is missing, and suggest checking that the USB serial converter is plugged in.

Today the serial open failure shows two lines in the error dialog, separated by \r\n: the general "エラーが発生しました" and the loader's own text, "シリアルポートのオープンに失敗しました". Nothing says what COM2 resolved to, and that matters now. The COM-to-device mapping comes from variables, the settings file and the ports present (MapComPort, DescribeComMapping), and the old fallback to /dev/ttyS<n-1> for unset numbers appears to be gone. So a user can end up with a path they never chose or expected. I keep the existing two lines untouched and append a third after them. It names the COM port and the resolved device, says the device does not exist, and tells the user to check the USB serial converter. I leave the loader text alone rather than replacing it.

The test points COM2 at a path that does not exist, probably returned by a NoSuchPort() helper. It checks the full three-line text and its order exactly. The label sequence (power on, then error) and the single WorkerFailed stay as they were. Other reasons, such as a device that exists but cannot be opened, or a COM number with no mapping, probably need their own wording and a look of their own.